Moving rings between millimetres and the integer grid, and the per-ring checks run on them, cost more than they need to on large inputs. Finding the largest coordinate makes library calls for every point. Converting back to millimetres divides each coordinate. Callers that need a ring's area sign, its size and whether it is too narrow sum over the same ring several times. I want these paths faster, with results exactly as today: the same largest coordinate (a NaN still passed over), the same doubles out of the conversion, and the same areas and narrowness answers.

Today `max_abs_coordinate` folds every point through nested `std::fmax` calls. `to_mm` divides each coordinate by `grid.scale` through `Grid::to_mm`. `narrower_than` computes `area(ring)` itself. Nesting calls `area_sign` and then `area` on the same ring, and `area` again on each hole, each time running `twice_area` over the ring anew. None of this is wrong, but on big inputs it is repeated work and call overhead.

For the maximum I write plain comparisons: `x > m` and `y > m` on the absolute values. A NaN compares false, so it is skipped, which is what `fmax(m, NaN)` does. Taking x and y separately matches `fmax(|x|, |y|)`, which also returns the non-NaN one. For `to_mm`, the grid scale is meant to be a power of two. Dividing by 2^k and multiplying by 2^-k round the same real value, so they give identical doubles, subnormals included, and the multiply is cheaper. I don't trust the comment on `scale` alone, so I test it. `std::isfinite` and `frexp(scale) == 0.5` mean it is exactly 2^(exponent-1), and an exponent bound keeps the reciprocal `ldexp(1, 1-exponent)` from underflowing to zero. Any other scale, including zero (frexp gives 0), falls back to `grid.to_mm`. A subnormal scale below 2^-1023 would make the reciprocal overflow. `fit_grid` probably never produces one, but that end needs a look. The closing repeat of the first point stays as it is.

For the areas I add `ring_area`, which returns the sign and the halved value from one `twice_area` sum. `area_sign` and `area` stay as they are for other callers. I also add a `narrower_than` overload that takes an already-known area. The old signature forwards `area(ring)` to it, so its answer cannot change. Nesting then keeps hole sizes from the same pass instead of recomputing them. On the grid side, `llround` goes through a small `nearest` helper with the same halves-away-from-zero rule.

Tests should pin down several things. `to_mm` results must be bit-identical to dividing, for power-of-two scales and for a scale that is not one. `max_abs_coordinate` must ignore NaN coordinates. `ring_area` must agree with `area_sign` and `area`. `narrower_than` must agree between its two forms.